The sound module reaches into battle: it includes the battle header and holds the party-attack sound routine, which drives the enemy damage animation and battle timers. Battle-specific behaviour should live with battle so that sound stays a low-level module. The tower-gate music check should also read story flags from where they now live.

Today the sound file includes "battle/battle.h" only for 味方攻撃時効果音再生. That routine reads g.battle.anim_party_slot and calls battle::敵ダメージアニメ. It plays the weapon's attack sound when the slot is in 0–3, then clears g.frame.wait_action and starts a 0.3-second timer. That is battle sequencing placed in the sound layer, and it makes sound depend on battle. I am moving the routine into the battle file, where it can call Soundpl and attack_effect by their sound:: names. Over there, wait_action uses the WaitAction enum rather than raw 0 and 5. Once that is done, the sound file drops its battle include.

Separately, the before_tower_gate music variant reads f.story_flags3[7]. The story flags now live in g.progress, read through flag tables, so I have to read g.progress.story_flags3[7] instead. A test should pin down two things. The tower-gate variant must be chosen exactly when that flag is 0. A party attack must still play the right weapon sound and arm the return timer. Every caller of 味方攻撃時効果音再生 probably still uses the sound:: prefix and needs to be switched to battle::.